Reading a track chunk always stores delta times in the Song, whatever time mode the Song is in. The converter's first pass and the read benchmark want absolute times, so after every read they have to walk over every Event a second time to convert them. I want reading to honour the Song's time mode: a Song already in Absolute mode should come out of reading holding absolute times. The result must be exactly what reading in Delta mode and then switching to Absolute gives, with the same result code, console output and final cursor position.

Today `readTrackEvents` builds Tracks through `append`, which stores `time + state.carriedTime` as the Event's time. Dropped events add their delta to `carriedTime`, so nothing after them moves earlier. The stored value is always a delta, and a Track is handed to `appendTrack` either when an end-of-track event arrives or, at the chunk end, when the current Track is not empty. The decoder never looks at `song.timeMode`. A caller that wants absolute times therefore reads and then switches the mode, and that switch probably walks the whole Song.

The straightforward fix is to keep a running clock in `DecoderState` and store that instead of the delta. I don't want a second code path or a branch on every event, so I'll pair the clock with a mask. The mask is all ones for an Absolute Song and zero for Delta, and `append` computes `(clock & mask) + time + carriedTime`. In Delta mode this reduces to the old value. In Absolute mode it accumulates, carried time included, so a dropped event's time still lands on the next appended Event. The mask is set once at the start of `readTrackEvents` from `song.timeMode`. I could instead convert inside `readSong` after the fact, but that keeps the extra pass I'm trying to remove.

Each Track's times must start again from 0, so I'll route both places that finish a Track through a small `closeTrack` that appends it and resets the clock. The arithmetic is `uint32_t`, so a large sum wraps rather than overflowing. That should match what the mode switch does, but the test will settle it. The fold of bare end-of-track events, `foldIntoLoneEndOfTrack`, takes the time too and returns before `append`. I need to check how it handles time in Absolute mode so that folded events agree with the convert-after path. A lost delta time, where a read fails mid-event, should stay lost in both modes. The cursor, result and console are untouched by this, so they should match exactly.

Callers that want absolute times should set the mode before reading. That means `convertFile`, whose first pass works on absolute times, and the benchmark `main`, both of which call `setTimeMode(song, TimeMode::Absolute)` ahead of `readSong`. The header comments of `readTrackEvents` and `readSong` should say that times are stored in the Song's mode. Other callers of `readSong` probably stay in Delta mode and see no change, but they deserve a look.

For tests, I'll give the test helper `decode` a mode parameter and add a check that runs each case both ways. The tracks read in Absolute mode must equal those read in Delta mode and then switched, and the result, console text and position must equal the Delta read. I'll apply it to every existing decoder case, including the ones cut short by a declared length one past the bytes, and to the bare end-of-track folding cases. I'll add a chunk with an end-of-track in the middle, so that times add up within a Track and restart in the next, plus a case with a maximal variable-length delta, named after the wrapping sum.